The renderer's two shell callbacks live as loose function pointers declared in the graphics device header. One makes the window's OpenGL context current. The other runs the shell's part of a display reset. Every other seam the platform shell fills in is a named hook table that the hook checker walks and reports on, so these two slots escape that inventory. I want them grouped the same way as the other hooks, with the same behaviour when they are left unset, so shell-installed renderer hooks can be found and audited together.

Today the device code defines g_pCreateOpenGLContext and g_pShellGraphicsReset at file scope, and the graphics device header declares them extern. OpenWindow calls the context hook only when it is non-null and fails if it returns false. GraphicsReset calls the reset hook when present and always returns true. GR_D3D_Init runs headless when no context hook is installed and no context is current. The mac shell and two window tests assign GraphicsResetM to the reset pointer and clear it on teardown. The hook checker walks named tables, and these bare globals are not part of any table it walks, so an unset slot here goes unreported.

I'll move both slots into a g_shellHooks table, declared in a new render/shell_hooks.h, with createOpenGLContext and graphicsReset members. I'll also drop the two externs and their comments from the graphics device header. This is better than keeping the globals and special-casing them in the checker: the checker's ZQ_EMPTY_POINTER form for lone pointers can then go away. Every call site keeps its null check, so the headless path and runs with no shell behave exactly as before.

The platform shell and both test fixtures must assign and clear g_shellHooks.graphicsReset instead, and each needs to include the new header. Whatever installs the context hook probably needs the same edit and still needs a look. The hook checker should list the new table and record why createOpenGLContext may stay empty, since tests create their own context. A test should pin down that GraphicsReset calls the installed reset hook, and that GR_D3D_Init still takes the headless path when the context hook is null and no context is current.